The dialog's register-write tests have become long and repetitive. Almost every case spells out the expected register value by hand, separately from the write lines it already lists, and several cases repeat the same setup. The failure test still uses the old simulator fault that took an errno argument. It also checks the error report only loosely, so neither the shell's own complaint nor the exit status is pinned down. I want shorter tests where the expected write lines alone fix the final register values. The failure report should be checked exactly, for both a missing proc file and a proc file that cannot be written.

Right now `expect_writes` does three things. It compares the shell commands run against the commands built from each line, checks that the camera took exactly those lines and refused none, and then clears `shell_commands`. Almost every caller then adds its own `QCOMPARE(camera->reg(...), ...)`. In `actions_run_exact_commands` this means two extra data columns, `reg` and `value`, that only repeat the last line of each row. That duplication is where mistakes slip in: a row can list one write and claim a different final value, and nothing links the two.

So I am moving the register check into `expect_writes`. For each line I split on spaces, parse field 1 as the register and field 2 as the value, both hex, and keep the last value per register in a `QMap`. After the proc-line comparison, every register in the map has to equal its last written value. I am relying on `toUInt(nullptr, 16)` accepting the `0x` prefix, and I need to confirm that before trusting the checks. I also clear `shell_commands` right after comparing it, so a later failure does not leave stale commands behind. An empty list still works: the map stays empty and only the "nothing ran, nothing taken" checks apply. That is exactly what the fault test needs after a failed write. Because only the last value per register is checked, a row that writes the same register several times, like the clamp on/off sequence, still ends up checking the final state.

With the checks in one place, the tests can collapse. A small `mask_line(group, mask)` helper builds the group's mask write, so the channel-click test no longer formats it inline. I run all three clicks first, check the three writes in one go, and then check every group's buttons and registers. The test `unchecking_a_channel_leaves_the_group_button_checked` becomes part of the group-button test. It clicks a neighbour channel, sets the group, unchecks channel 10 and sees the group button stay checked, then clears the group and checks the four writes together. This also drops the manual draining of `shell_commands` and proc lines partway through. The spin-box tests become loops over action strings followed by one `expect_writes`. The show-channels test loses its offset step, so the clamp line reads 0x1114, offset 20, width 1. The initial-state test stops checking for the simulator's "(not written)" wording, which tests the simulator rather than the dialog.

The failure path changes the most. `SimCamera::set_fault` now takes only a name, so the old call with "proc-open" and an errno argument has to go. I make the test data-driven over two named simulator faults, "proc-missing" and "proc-denied". If those names differ in the model, I will have to adjust them. Instead of a substring match, a `QRegularExpression` anchors the whole stderr capture. It expects the shell's own `sh:` line mentioning `/proc/qx_pci/regs`, then the dialog's line from `MainDialog::shell_write_reg` naming register 0x8210, value 0x20 and a nonzero shell exit status, and nothing after it. The catch-up half stays as it was: once the fault clears, clicking chl_6 writes 0x60 with no output.

The separate clamp failure test goes away, since it exercised the same `shell_write_reg` report with a different register. With it goes the last use of `QCheckBox`, so that include gives way to `QMap`.

This relies on `read_trace` in the simulator helper no longer consuming a half-written trace line. It now keeps anything after the last newline for the next call, so reading proc lines straight after the shell returns stays dependable. The tests should pin down exact command order, proc lines taken and refused, the final register state for every register touched, and the exact two-line failure report for both faults.